The city file writer tests have grown untidy. Section banner comments split the file, and blank lines break up single test bodies. One city spec is filled in field by field, and the load call around it is split over many lines. The savegame test also repeats a byte check on the first player block that the whole-file comparison already covers. I want these tests shorter and easier to read, and laid out like the neighbouring test files. Every test must still check exactly the behaviour it checks now, so the suite stays a reliable guard on the writer.

In the savegame test, the writer's output is compared with a file built from the island and its two cities, Hafenstadt and Küste, using `CityFileWithCities` and `DescribeDifference`. After that comparison, the test finds the first "SPIELER" in the written bytes and checks that the bytes there equal `PlayerBlock(*hafen.player)`. The test comment says each city follows behind a copy of its player block, so the expected file probably already carries Hafenstadt's player block at that place. If so, an empty difference already proves the same bytes. The extra check adds four lines and a `FindAll` lookup but catches nothing new. Before I drop it, I want to confirm that `CityFileWithCities` really writes the player block, and not only the city. If it does, I remove the check and let the whole-file comparison carry it.

In `CityFileSave`, the Brache spec is declared and then filled field by field, including a chained `abs_first = abs_second = 50`. A designated initializer says the same thing in one statement and lets the spec be `const`. The catch is that designated initializers must follow declaration order. So I need to check that `CitySpec` declares `player`, `name`, `abs_first`, `abs_second` and `buildings` in that order. If it does not, the code will not compile, and I must not reorder the fields just to suit the test. The chained assignment becomes two fields, both 50.

The `test::Load` call in that test nests the `IslandFileWithCities` call inside it and spreads over five lines. I pull the file out into a local named `file` so the load fits on one line. The load then takes `file.bytes`, the same bytes as before. The other change is layout only. The capacity table goes into the wider line width the neighbouring files already use, and its single-statement loop loses its braces.

The two banner comments, for ID3 and for whole files, go away. The test names already say what each group covers, and the other test files do not use banners. I also drop the blank lines inside test bodies, between a save and the comment that follows it, and between setup and `SaveAndRead`. The explaining comments stay where they are. This matches how the sibling round-trip and loader tests are now written.

Related tidying is happening in the same area. A helper that re-lists GELAENDE entries cell by cell is giving way to a comparison against the fixture's own island bytes. The `end` field of `CityPositions` is being dropped. Before removing `end`, I want to confirm that no test in this file reads it. A quick search settles that.

No behaviour changes, so I add no new test. What has to hold is that every test checks what it checked before. The capacity table keeps all eight triples with the same values. Brache keeps the same player, name, positions of 50 and the one plain entry at (55, 10). The island and savegame comparisons still expect an empty difference. After the edit, the suite should build and pass unchanged. If the savegame test fails, that would point to the whole-file comparison missing something the removed check covered. I would then re-check my assumption about the player block before going further.